Wake keys used to register timers with the series host can only be allocated inside the series code. Other components that schedule wakeups on the same host need keys guaranteed not to collide with the ones each series takes for its wake and hours timers.

Right now the constructor of TSeries takes wake_key_ and hours_key_ by post-incrementing next_wake_key directly. That counter probably sits in the file-local anonymous namespace, so nothing outside this file can draw from it. Any other code that wants its own wake key would have to keep a separate counter, and the two sequences could hand out the same numbers to the one host. I want a single function, declared outside the anonymous namespace, that returns the next key and advances the counter. TSeries should use it too, so every allocation goes through one place.

Making the counter itself public instead would let callers read or reset it, and I would rather keep the way keys are handed out in one spot. The function also needs a declaration in the header. I still need to check whether next_wake_key is atomic or how it is typed. The constructor keeps its order of wake key first, then hours key. A test should check that keys from the function and keys held by a new TSeries are all distinct and keep increasing.